The "SSR renderer was not found" diagnostic (TOL1102) can only be produced inside the page-render code today. Other server code that looks for the runtime's renderer scripts needs to report the same diagnostic, with the same code and wording, instead of writing its own.

Right now `ssr_renderer_not_found` sits in this file's anonymous namespace, so only code in this file can call it. Other server code now needs it. The Tailwind compile file is starting to include `page_render.hpp` and `renderer_script.hpp`, probably so it can report TOL1102 when the runtime package's renderer scripts are missing. A second copy of the explanation and the pnpm-install suggestion would drift from this one. I want one definition that everyone calls.

So I'm moving the function out of the anonymous namespace into `tolvek` itself, placing it before the anonymous namespace opens. I'm leaving its code, message, explanation and suggestion as they are, and declaring it in the page-render header with a doc comment naming TOL1102. The helpers in the anonymous namespace that call it still resolve, because its declaration comes earlier in the file. I still need to check that no other file keeps a private function under this name, which would clash or hide this one. A test should check that a caller outside this file gets TOL1102 with the same message.